Sources are being sorted into subfolders such as core, platform and app, and headers still include each other by bare file name like "datenbank.h". Includes should name the subfolder so that they resolve after the move, and the wrapped lines should be formatted consistently.

This header declares helpers for the main window, such as schlagstatistikberechnen and hauptfenstertitel. It pulls in the database class through a bare "datenbank.h". Since datenbank.h now lives under platform, the include should spell out that path. The matching source file already includes itself as "app/hauptfenster_routinen.h" and its other headers as "core/..." or "platform/...". I could add every subfolder to the compiler's include path so that bare names keep working, but then the include says nothing about which layer a header belongs to. Two headers with the same name in different folders would also clash. So I use folder-qualified paths against one common root, which probably needs a look in the build setup.

Nothing changes at runtime. The second line of the schlagstatistikberechnen declaration gets one extra space so that it aligns with the first parameter after the opening parenthesis, matching the reformatted definition. For testing, the check is that the whole project still builds with only the source root on the include path. Existing tests of the statistics and title helpers should pass unchanged.